When someone types a letter from another keyboard layout right after a key that ran an editing command, such as Left, End or Delete, the letter can be lost instead of typed. Characters that the ANSI code page cannot hold, whether typed or committed by an input method, also vanish silently, so the user cannot tell why nothing appeared. Such letters should always be typed. A missing character should give a beep and be reported to the program, but only where the control would have accepted typing: not in a read-only editor, not for a key that ran a command, not with Alt.

Today the bridge's keyPressEvent sends WM_KEYDOWN or WM_SYSKEYDOWN only when VirtualKeyOf finds a virtual key. It then sends a character message for every character TypedAnsiChars returns, and TypedAnsiChars drops any character UnicodeToAnsiChar cannot map. keyReleaseEvent also stays silent when there is no virtual key. A letter from another layout usually has no virtual key here, so the control gets a WM_CHAR with no key-down before it. A control that took the previous key for a command, and so expects to skip that key's character, probably cannot tell this new character apart and swallows it. The input method path passes the whole commit string through Utf8ToAnsi. Nothing is reported for characters the code page lacks, and the TWinControl WM_KEYDOWN handler leaves Message.Result untouched, so the bridge cannot tell whether the control used the key.

The fix for the lost letter is to do what the system does: every key that types gets a down message and an up message. When there is no virtual key but the event carries text, the key goes down and up as VK_PACKET. I want one small helper, used by both press and release, so the two always agree. That gives the control a fresh key-down and clears whatever it remembered from the command key. I considered special-casing the editor so it stops discarding characters after commands. That would leave every other control with the same gap, and the keystroke-memory logic (the "any stroke between ends the memory" test) already relies on key-downs arriving.

For characters the code page lacks, inserting '?' would put wrong text in the buffer. So typing uses a separate conversion that skips those characters and records how many there were and the first one's code point. FromQString, used for the clipboard, keeps writing '?' but can now also report what it replaced. TypedAnsiChars gains that output parameter. Its Ctrl+letter shortcut still returns the control code before any text is read, so nothing is counted there. A surrogate pair counts as one character. The bridge then sends a custom message, CM_UNMAPPEDCHARS, with the count in WParam and the first code point in LParam. The editor handles it by beeping and firing OnUnmappedChars, unless it is read-only. Paste reports through the same path with the replaced flag set.

The bridge has to decide when to send that message, so key-down needs an answer. In WndProc, WM_KEYDOWN will set Result to key != 0 after KeyDown, and 0 will mean the control took the key. If the key was taken, or Alt was held (a menu key), nobody was typing, so nothing is reported. For input method commits there is no key: if the converted text is empty I skip the three composition messages entirely and send only the unmapped report.

Other places must follow. The TEditInput filter that used to guess "not in the code page" from an empty result and a printable first character should use the count instead. The header declaration needs the forward declaration of TUnmappedChars. I should check other callers of TypedAnsiChars and other WM_KEYDOWN handlers that rely on the result value.

Tests should pin down two things. First, after Left, End or Delete, typing "ж" still puts the code-page byte for it into the line. Second, the table of reports: "é" typed and "日本" committed each report once with the right count and first character and one beep; a read-only editor reports nothing; and a VK_PACKET key bound to a command reports nothing. In every one of these cases the text stays empty.